Paginating a zero-byte report text file currently fails as if the report were unreadable, because the file has no header line. An empty report that opens fine should paginate into a single empty sheet, with no preview lines and no messages, just as a header-only report does.

Right now both CountSheets and PaginateReport treat "the stream failed to open" and "the first ReadTextLine returned false" as the same condition. With an empty file the open succeeds but the header read fails, so CountSheets returns its default Counted and pagination stops before any sheet is written. Probably that default result is what leads to ReportUnreadable, which is also what a missing file gives. I want to separate those two cases. I'll bail out only when the stream itself fails, then read the running header and ignore the result, so an empty file acts like a header-only report.

This has to change in both passes together. If CountSheets accepts the file and PaginateReport's header check still rejects it, the second pass would report ReportUnreadable after counting had succeeded. The existing test for a missing report or sheet folder must keep passing and keep producing no message. The new test should pin down the empty case: the result is Paginated, there is exactly one sheet, sheet 1 exists and is empty, there are no preview lines, and no messages are shown.